The flights panel lists each engine run with its exceedances and lean tests underneath, but the converter's findings (such as a cylinder head climbing alone, cooling fast, a bad plug or a stuck valve) never reach it. The command-line converter reports them, so the panel and the converter disagree about what happened in a flight. Findings should appear under their run after the exceedances and lean tests. Each row should say what kind of finding it is and on which channel, when it started, how severe it is, and the sentence explaining it. Picking a finding should move the table and cursor to it, the same way exceedances and lean tests do.

The test that matches the panel against the converter only compares exceedances and lean tests today. It checks that each run's child count equals the JSON's "exceedances" plus "lean_tests", and walks those children checking their start clocks. Whatever the converter writes under "findings" is ignored, so the panel can drop findings entirely and this test still passes. PickingScrollsTheTable also assumes a run with exactly one child, the exceedance at sample 517.

The panel itself is getting a third kind of child row for findings, placed after the lean tests. Each row carries the kind title plus the column name when there is one, the start clock, the duration, severity in column 6 and the explanatory sentence in column 7. This test has to follow that order. After the lean-test loop I add a loop over theirs["findings"] and compare each row against the converter's own JSON. For the first column I build the title with FindingKindTitle and append the column only when "column" is not null, because some findings have no channel. For the start, the converter gives start_s as a double, so I convert it to milliseconds before passing it to ClockText. Severity and text are compared as plain strings. I leave duration alone: the JSON shown here only gives start_s, and rounding an end time could break the comparison.

I am matching against the converter's JSON, not hard-coding expected findings. The point of this test is that both sides agree. Fixed counts would duplicate the detector tests and break whenever a threshold moves. The child-count check adds the findings size to the existing sum, so a missing or extra finding row still fails.

The data table needs cases that actually produce findings. I add "bad-plug" with --capture, and "stuck-valve" with --capture and the every-frame flag set. That exercises findings when the converter reads every frame and when it does not. Both expect one run with no lean tests and no exceedances. The existing hot-cylinder case now probably produces findings too, and the generic loop covers them.

In PickingScrollsTheTable the hot-cylinder run now has three children: the exceedance, then the CHT3 runaway, then fast cooling. I pin the count at 3 and assert that the first finding's kind is "cht_runaway" so the order is explicit. I also add a pick of child(1) that expects the table to scroll to the sample at the runaway's start. Samples come one per second from 0:00:00, so that sample is startMs / 1000, which I read from panel->runs() rather than guessing. The test should pin down that every finding is listed with its title, start, severity and text, in converter order after the other children, and that selecting one scrolls to its start.